The TCP server's time-out does not bound a whole exchange. Today each phase (connecting, each write, each wait for reply bytes) gets its own fresh time-out window. A peer that announces a large reply and then sends one byte just under the time-out apart keeps the exchange alive indefinitely. With a 2-second time-out, a peer sending a byte every 0.9 s never trips it. The configured time-out should cap the entire exchange, from connect to the last reply byte, so that a trickling or stalling peer fails with the usual time-out error and the connection reports no connection.

Right now TServidorTCP::EnviarMensagem reads TimeoutMs() into a local limit and starts a new QElapsedTimer for each stage. One covers the connect loop. EsperarEscrita starts its own timer every time it is called, once for the length line and once per chunk from Pedacos. Inside the receive loop, a timer restarts before each wait for bytesAvailable. So the clock only measures silence within one stage, never the total time. A peer that pushes one byte before each wait hits the limit resets the clock on every byte. A long send split into many chunks can also run for a multiple of the time-out.

The fix is to create one deadline when the exchange begins and use it everywhere. A QDeadlineTimer built from TimeoutMs() fits. It is created once after the port is validated. The connect loop checks hasExpired() where it used to compare elapsed time, and the UnconnectedState and cancellation checks stay as they are. EsperarEscrita takes the deadline as a const reference and stops keeping its own timer, so its signature in the header changes and QDeadlineTimer needs a forward declaration there. I considered making EsperarEscrita compute the remaining time and pass it along, but a shared deadline object is simpler and cannot drift. Subtracting elapsed times by hand across stages is easy to get wrong.

In the receive loop, the inner wait already checks the deadline. But if bytes keep arriving, the inner while never runs its body, so it never reaches that check. That is not the trickle case, where the inner wait runs between bytes, but a peer whose bytes are always already waiting. The outer loop therefore also has to check hasExpired() at the top of each pass and throw MSG_TIMEOUT. The 100 ms polling slices with waitForReadyRead/waitForBytesWritten stay, so cancellation still gets noticed promptly. The deadline can overshoot by at most one slice, which is acceptable. Cancellation still leaves the loops without throwing, and the write loop in EsperarEscrita still returns early on Cancelado(). As a separate change in the header, Cancelado() also becomes true for the worker's own exchange once the server is deactivated, so deactivation no longer waits for a crawling exchange to finish.

The test peer needs a way to trickle. I'm adding a Gotejar action to TPassoPar with an interval: it sends the announced length, then one byte per interval until the client leaves, capped at 20 s. EsperarFechar needs an option not to abort, and it should bound its waitForReadyRead by the remaining time so short intervals are honored.

The key test announces 100000 bytes, trickles a byte every 900 ms, and sets the time-out to 2 s. It should assert that Comunicar() returns false within 4 s and that the state ends up as ecSemConexao. A second test deactivates the server in the middle of a trickle. It checks that the call returns quickly, that neither the reply event nor the error event fires, and that the next exchange still succeeds.